Several test files each keep their own copies of the console and UI strings the program shows: the USB setup messages, VNC and web address links, start/stop rows, button titles, statuses and errors. When a message's wording changes, every copy has to be found and edited. One shared source is wanted so the tests stay consistent.

This test file defines its own SettingUp line, VncSentence and WebSentence, and the vncLink and webLink helpers that format the localhost addresses with trailing blank lines. The server lifecycle tests, the end-to-end flows and the device-listing tests each redefine strings such as Starting, Stopping, RunningRow, StoppedRow, NotInstalled, the no-device error, the button titles and the status texts. Some copies already differ in name: NoDevice in one file, NoDeviceLines in another. They could also drift apart in content without anyone noticing. I am moving them all into one support header under a texts namespace and pulling it into each file with a using directive, so existing call sites keep their short names.

Strings specific to one file stay local: Listing, Refusal, and the linkTargets helper that reads link targets from the console view. The end-to-end file switches to the name NoDeviceLines, and the status QCOMPARE in the lifecycle test uses RunningStatus and StoppedStatus. The assertions themselves do not change, so the existing tests should keep passing unchanged. That passing run is the real check that the shared text matches each local copy byte for byte, including trailing newlines.